The repaint benchmark reports the processor time of the painting thread only. Scene painting is about to split large pictures into bands painted on several threads at once, so a per-thread figure would miss most of the work done and make the painting look cheaper than it is. The benchmark should report the processor time of the whole process instead.

The benchmark's median() samples threadCpuMs() around each run. That helper reads CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread. Painting is moving to two bands of rows, painted at the same time on separate threads through a thread pool once the repaint area is tall enough, the machine offers at least two threads and the picture is 32-bit. After that, the calling thread mostly waits on the other band, so its processor time would understate the real cost. I switch to CLOCK_PROCESS_CPUTIME_ID, which adds up every thread in the process, and rename the helper processCpuMs so the name matches what it measures.

Wall time stays on steady_clock, and the warm-up and median logic stay the same. With threads in play, the processor figure can now be larger than the wall figure. That is expected, so I fix the header comment to say the number covers all threads, not the painting thread. Process time also picks up any unrelated threads Qt runs, which is probably small. This is a benchmark, so no test has to pin it down. What matters is that the numbers stay comparable with the faster flattening, the thinner rubberband pens and the area-limited inversion that are going in alongside.